Saving and opening waybill layouts changes them when it should not. When recipient slot 2 is right-aligned, saving stores a position pushed right by the width of whatever sample text is filled in, so the stored right edge depends on the text and can drift over repeated saves. Opening a layout whose stored feed differs from the currently checked feed button also switches automatic printer setup on, as if the user had picked that feed. A right-aligned slot 2 should keep its stored right edge, and only a user's own feed choice should turn the setup on.

The save path currently treats a right-aligned slot 2 specially. It probably writes the item's position plus the measured label width, which is what the current test expects: 200 plus the width of the filled-in text from `labelSize`. That number depends on the sample text and font at save time rather than on the layout itself. Text typed in only to preview the layout therefore ends up changing the file. When loading, `OpenXinFeng_CanShu_File` calls `chooseFeed(record_.feed())`. According to its header comment, `chooseFeed` switches automatic printer setup on whenever the feed differs from the checked button, so opening a file counts as a user choice.

For slot 2 I want the stored right edge written back unchanged, however wide the text is. Every other case (centred slot 2, or a right-aligned slot other than 2) keeps saving the item's current position. For the feed, the clearest fix is to have loading set `feed_` from the record directly and leave `chooseFeed` for the user's clicks. I could give `chooseFeed` a flag saying whether the call comes from the user, but that spreads load-only behaviour into the user-facing call. I would also update the header comment so it says that loading only shows the stored feed.

The slot test should stop depending on text width altogether. After filling in text, it should shift the item 10 to the right and then check the saved x for each case: 200 for slot 2 right-aligned, where the stored edge is kept, and 210 for slot 2 centred and for slot 3 right-aligned, where the moved position is saved. The y stays at 40, and the colour set on the font must still round-trip.

In `feedAtLoad`, the row "other than the checked button" should now expect the setup to stay off. The "already on" row should still come back on, which shows that loading leaves a stored on-state alone. The row where the feed matches the checked button stays off. The case where a user clicks the other feed button and turns the setup on is probably covered elsewhere and needs a look to make sure it still passes.